The test that drops a one-worker `SheetPipeline` while jobs are still queued only checks each output with `s->size == 0 || !s->data.empty()`. That passes even if a finished sheet holds wrong bytes, or if the worker skips a job and then handles a later one. The test should show that the finished sheets are correct and come first in order, and that the others were left untouched.

Today `DroppedWithJobsQueuedEndsWithoutThem` submits six sheets to a `SheetPipeline(1)` and lets the pipeline go out of scope before it can finish them. Afterwards each `CompressedPart` only has to be either empty or have some data. A truncated part, a wrong compression, or a gap in the middle of the queue would all pass. With one worker the jobs should run in the order they were submitted, so the finished ones must form a prefix. Each one in that prefix should inflate to exactly what `worksheet_xml` produces for the same worksheet, `SheetXfs` and flags.

I plan to build the expected XML for each sheet before moving `ws` into `submit`, using the same `false, false, ""` arguments. After the scope closes, I count the leading parts with `size > 0`. Each of those must match its expected XML after `inflate`. Every later part must be completely untouched: size zero, empty data and `crc` zero. Checking the crc as well catches a worker that started a job and wrote partial state. The count is allowed to be anything from zero to six, because timing decides how far the worker gets. Each failure message includes the sheet index, and the untouched check also gives the done count, so a failure is easy to read.